Some code still spells out the standard expected type and forwards a failure by unwrapping it into std::unexpected by hand, while the rest already uses the project's shared result helpers. The gateway client and similar call sites should use the same shared vocabulary, so error handling reads and behaves the same everywhere.

Right now `prepare_request` and `GatewayClient::send` are declared with `std::expected`. When preparation fails, `send` passes the failure on with `std::unexpected(std::move(ready.error()))`. Elsewhere the codebase already forwards failures through `pass_error`, and the keychain header still defines its alias with `std::expected` from `<expected>`. So this file is an outlier. I'll switch both signatures to the project's `Expected` and forward the prepare failure with `pass_error(ready)`. The header declaration of `send` has to change the same way. The other call sites that still unwrap by hand get the same treatment.

I need to confirm that `pass_error` accepts an expected whose value type is `void` and converts it into a result with a different value type, `GatewayResponse`. The failure type is `GatewayFailure` on both sides. Other code will still return `std::unexpected(...)` from functions that will return `Expected`, so `Expected` is probably an alias of `std::expected`, but I should check that.

A test should send a request whose bearer token contains a line break. It should then check that `send` returns the same `GatewayFailure` content as before, and that nothing throws. The continuation line of `prepare_request` will need reformatting after the shorter return type.